Laying out an editor measures the same few strings over and over: a switch's state labels, a readout's widest values. Each call to NSAttributedStringSize builds a fresh Pango layout and measures it, so layout pays that cost again for text it has already measured. Repeat measurements should be fast. They must still return exactly what a fresh measurement would. Two fonts that differ in family, weight, italic, narrowness or size must not share a result, even if they carry the same name. Changing fonts or measuring modes must discard old results, and memory must not grow without limit.

Today NSAttributedStringSize returns zero for empty strings. For anything else it builds a layout with layoutFor, takes logicalExtents (from the single line when oneLine succeeds), unrefs the layout and converts from Pango units. Nothing is remembered between calls. The TextSystem already keeps per-description ascender and descender in `metrics`, but not whole-string sizes, so every relayout re-measures identical text.

I'll add a `sizes` map to TextSystem, keyed by a byte string that describes everything measuring reads from the attributed string. The CATextLayer code already builds such a key for its picture cache with appendText, appendNumber and appendString, in an anonymous namespace there. Rather than write a second key builder that could drift from the first, I'll move those helpers into a shared header, QSDTextKey.h, in qsd::quartz, and use them from both places. One thing needs a look: the current appendText keys a font only by fontName and pointSize. Two fonts named alike but differing in family, weight, italic or narrowness would collide, which is harmless for pictures only by luck and wrong for sizes. The shared version should probably append every field of the font.

The cache has to be dropped wherever measurement can change. That means in fontsChanged next to `metrics` and `lines`, and in QSDTextMeasuresThroughPango and QSDTextUsesLineFaces, since both switch how sizes are computed. A readout measured as its value ticks would add a key per value, so I cap the map. Once it holds 1024 entries I clear it before inserting. That is crude but cheap, and the common labels come back at once. The empty-string check stays ahead of building the key.

The test should make several fonts under one name, "Same", varying family, weight, italic, narrow family and a half-point size. It measures "Settings 42" in each to fill the cache, then for each font calls QSDTextUsesLineFaces(true) to forget every size and measures afresh. Kept and fresh sizes must match exactly, and every variant's width must differ from the regular one's, so a collision in the key would show.